The File menu has "Save Registers" and "Load Registers" entries, but choosing them does nothing. Users need to save the 64 register boxes to a text file and later load such a file back into the boxes and onto the chip, so a known configuration can be kept and restored. Each command should ask for a file, and should report how it went on the status line. Load should show progress and print lines in the window's client area. A cancelled dialog should be noted there as well.

Today Form1::connectActions leaves m_saveRegisters and m_loadRegisters unconnected, with a comment saying the register files connect them. Nothing in createControllers builds such an object, so the menu actions are dead. The register-file logic now lives in its own class, RegisterFiles. It needs the boxes, the board link, the command lock, a file dialog and the message boxes. The dialog is the one thing Form1 doesn't yet get from its Platform, so Platform gains a FileChooser reference named fileDialog. Every place that builds a Platform must pass one: the test harness gets a FakeFileChooser, and the bench rig and paint path get a QtFileChooser.

I keep Form1 thin. It constructs RegisterFiles next to SingleRegister in createControllers and wires up the signals in connectActions. The two menu actions trigger nFileSaveRegisterAs_Click and nFileLoadRegisterFrom_Click. Progress goes to ProgressBar::setPercent and status goes to Form1::showStatus, following the pattern SingleRegister already uses. The print signal, which carries messages like "Cancel Button Pressed", needs somewhere to land in the client area. So setupPages creates a PrintedText widget on the central widget after setupCommands, and print connects to PrintedText::print. I drop the stale comment about the register files connecting the actions themselves.

On edge cases, both handlers return early while the lock is busy. Save reports a port that fails to open and carries on. Save refuses a file that is read-only for everyone, and writes the file aside before putting it in place. A test should trigger each action through the fake chooser and check several things. For Save, the file should hold the boxes. For Load, the boxes and chip should take the values. Cancel should print its line. The progress should end at 0. The existing form tests must also still build with the extra Platform member.